When the library initialises, it never creates an engine downloader, so every job goes straight to the direct downloader and the engine update never runs. The library should set up its engine-based downloader at initialisation, which starts the engine update at once, and keep the direct downloader as the fallback.

Right now CJobManager::Initialize only sets the event target and the elevation switch, then builds m_pDirectDownloader. It leaves a comment saying the engine downloader will be created there once its class exists. That leaves m_pEngineDownloader null, so the direct downloader is always the current one. CEngineDownloader and CEngineLauncher now exist. I create the engine downloader under the lock, before the direct one, and pass it a factory that builds a CEngineLauncher for a given listener. A factory is better than a fixed launcher because tests can still install their own downloader with SetEngineDownloader, which now replaces the one Initialize made instead of filling an empty slot. The header comments need the same update.

This changes what tests see. The finalisation log gains "Finalize Downloader" and "CEngineDownloader Destroy" before the direct downloader's goodbye. Tests that replace the library's engine downloader now count two CEngineDownloader destroys. Tests must not reach a real update server or a running engine. The test setup points the update-list URL and the engine port at port 1, which refuses connections at once, so the library falls back to the direct downloader. Fixtures hold a SilentUpdateList so the library's own engine downloader stays quiet until a test replaces it. Tests that drive the direct downloader's base clear the engine downloader right after initialising, before its update has done anything.